The gateway's conditional-request support is thin: the only entity-tag check it has is a weak match against a comma-separated list, as used for If-None-Match. Clients that send If-Match, If-Unmodified-Since or If-Modified-Since get no precondition handling. A Range request that carries If-Range also has no check that the stored representation is still the one the client has. The gateway should evaluate these headers per HTTP semantics. It should report whether to proceed, fail the precondition or answer "not modified", and whether a range may be honoured. Then caches and resuming downloads behave correctly.

Today `EtagMatches` walks the header list itself. It strips a leading "W/" from the wanted tag and from each listed tag, treats "*" as a match, and compares what remains. That weak comparison suits If-None-Match. If-Match, though, needs a strong comparison, where the "W/" prefix is not stripped. I don't want a second copy of the loop. I'll move it into a local `ListMatches` with a `weak` flag and reduce `EtagMatches` to a call with `weak=true`, so its behaviour stays as it is now.

For the combined evaluation I follow the usual precedence. If-Match is checked first and fails when there is no ETag or no strong match. Only when If-Match is absent do I look at If-Unmodified-Since, which fails when `last_modified` is later than the given date. After that, If-None-Match decides "not modified" through the weak match. If-Modified-Since is consulted only when If-None-Match is absent, and yields "not modified" when `last_modified` is at or before the date. A failed precondition therefore wins over "not modified". Dates go through `ParseHttpDate` from the http_date header after trimming blanks. I pass `now` along because that function takes it. An empty header, an unparseable date, or a resource without `last_modified` simply leaves that check out rather than failing it. That is the lenient reading I want for malformed client dates.

If-Range takes either an entity tag or a date, and I tell them apart by a leading quote or "W/". A tag holds only on exact equality with the stored ETag, and never when there is none. A date holds only when it parses, equals `last_modified` exactly, and `last_modified_strong` says the timestamp is a strong validator. Otherwise the range must be ignored and the full body sent.

This relies on a `Validators` struct (etag, optional `last_modified`, `last_modified_strong`), a `Precondition` enum with proceed, failed and not-modified values, and the new declarations in this file's header. Those need to be added or checked there, together with `Request::Header`. The request handler that serves content probably needs wiring too. It should map the failed result to 412 and not-modified to 304, and gate range handling on the If-Range result. I still need to look at how it currently calls `EtagMatches`.

Tests should pin down several things. Strong If-Match rejects a "W/" tag against a strong ETag, while If-None-Match accepts it. "*" matches in both lists, but If-Match with no ETag still fails. If-Match present makes If-Unmodified-Since irrelevant, and likewise for the If-None-Match / If-Modified-Since pair. The date boundaries need cases for equal, earlier and later times. A garbage date is ignored. If-Range with a mismatched tag, a weak-timestamp date, or an unparseable value does not hold.